Every page and picture download creates a transfer, and each transfer currently sets up four separate timer objects: retry, low-speed check, rate-limit read wait and overall deadline. Each one is a full object with its own signal connection. For small pages and pictures, creating and destroying these timers costs more than reading the body. I want a transfer to cost less to create and tear down. Retry delays, the low-speed abort, resuming reads under the rate limit and the deadline (extended by time held back) must behave exactly as they do now.

Today the WebTransfer constructor allocates four QTimer children: m_retryTimer, m_speedTimer, m_readTimer and m_deadlineTimer. It makes three of them single-shot and connects each timeout to a handler. The retry timer calls sendAttempt, the speed timer calls onSpeedTick, and the deadline timer calls onDeadline. The read timer runs a lambda that calls endAttempt once reading is allowed again and the reply is done. Every fetch pays for four QObject allocations, four connections and their teardown. Since a transfer is made for every page and picture, that fixed cost outweighs the work of the reads themselves.

I will keep the four timers as plain QBasicTimer members and dispatch them from a timerEvent override. A QBasicTimer is only an id registered on the owning object, so the transfer no longer needs extra objects or connections. The other option the code suggests is to keep QTimer but share it, or use QTimer::singleShot with a context. That would still allocate per shot and would lose the ability to stop or check isActive cheaply, which watchSpeed and finish rely on. The curl reply's silence timer gets the same treatment for the same reason, so this also keeps the two classes consistent.

The behaviour that matters is single-shot semantics. A QBasicTimer keeps firing until it is stopped. In timerEvent I therefore stop the retry, read and deadline timers before calling their handler, and I leave the speed timer running because it is meant to tick repeatedly. The order matters for onDeadline. When the rate limit has held reads back it restarts the deadline with the remaining time, so the stop has to happen before the call, or the restart would be undone. The same applies to sendAttempt, which may eventually lead back into another retry start. Timer ids that match none of the four go to QObject::timerEvent. A stopped QBasicTimer never matches a live event id, so a stale event cannot reach the wrong handler.

The other call sites only change in form: start now takes the interval and `this`, while stop and isActive stay as they are. The read-timer body keeps its existing guard on m_finished, m_reply, readAllowed() and m_replyDone. finish still stops all four timers before it detaches the transfer, so no event should arrive after delivery. QBasicTimer also stops itself on destruction. In the header I swap the QTimer forward declaration for the QBasicTimer include and declare timerEvent as a protected override. In this file the QTimer include becomes QTimerEvent. I still need to check whether any subclass of WebTransfer overrides timerEvent or runs timers of its own. If one does, it has to forward unknown ids to WebTransfer::timerEvent, or the transfer's timers would silently stop working.

Threading should not change. QBasicTimer must be started and stopped in the object's thread, and all the existing calls come from the transfer's own slots and handlers. This is worth keeping in mind if transfers are ever moved between threads.

Tests should pin down that a retry delay fires exactly once and sends one new attempt. The deadline should fire once and, when reads were held back, be rearmed for the remaining time instead of ending the request. A read held back by the rate limit should resume and end the attempt once the reply is done. The low-speed check should keep ticking until it aborts a slow reply, then stop. After finish, no handler should run, even if a timer interval had been pending.